The single-probe dialog test in the search tab always runs with shortened test timing. Nothing checks that a probe actually finds a present device when the protocol's default timing is used. Real users get that default timing, so the test needs a case that runs under it.

Today singleProbeByDialog calls tab.setTiming(searchTiming()) on every row. Its data rows cover a device at address 4 with format 1, wrong parity at address 4 with format 0, and nobody at address 9. Each row checks only how many records get added. Because every row uses the fast test timing, a fault that appears only under the default ProtocolTiming() could slip through. Examples would be a timeout that is too short for the simulated device to reply, or a dialog that closes before the probe ends.

I'll add a boolean column. When it is true the test passes a default-built ProtocolTiming() instead of searchTiming(). Adding a column means every existing newRow also needs an explicit false. I'll add one new row, "device there" with real timing, which expects exactly one record added. I'm only running the positive case under real timing. The negative cases would just wait out the full timeouts and slow the suite without adding coverage. It is still worth checking that the single-shot dialog handling copes with the longer waits, so the test doesn't hang.